Our tests can inject failures into file operations, but they cannot request a cancel at a chosen moment during an install. That means we cannot check that cancelling before any given file operation, or partway through copying a large file, leaves the home tree consistent. It should also skip the post-install script and report the number of templates installed.

The FaultyFileSystem test double counts each change in fails() and can make the operation numbered failAt fail, or crash from that point on. In copyItem it hands the caller's progress callback straight to RealFileSystem::copyItem. Nothing lets a test run code on the worker at an exact point. So a cancellation test has no way to fire requestCancel just before operation N, or at a given piece of a large copy. I'll add a hook plus a hookAt number, and fire it inside fails() once operations is incremented and equals hookAt. That places it before the operation and before any failure decision. I'll also add a copyHook that wraps the progress callback. The wrapper reports every piece and then returns what the caller's progress returns, or true when there isn't one, so copies without a hook are unchanged.

The cancellation test loops over every operation count taken from a clean run. Its case zero cancels at the first 16 MiB piece of a 40 MiB file. It invokes the cancel through a blocking queued connection. The test checks that no partial files remain, that earlier templates stay whole, that the script does not run, and that the status and alert give the installed count.